The bike details, service interval and import preview sheets each carry their own copy of the same window-modal sheet handling: building the dialog over the window, bringing an open sheet forward instead of reopening it, wiring OK and Cancel, running the completion only on a real OK, and running nothing when the owner goes away. The copies have already drifted in small ways, and every new sheet would need the same code again. I want these sheets to share one implementation of that behaviour, so each sheet only describes its own fields and checks, and behaves exactly as it does today.

Today ZRSWBikeDetailsSheet keeps QPointers to its window and its QDialog, builds the dialog lazily in loadSheet with Qt::WindowModal, connects the OK button to its own okay, Cancel to reject, and finished to sheetDidEnd. beginSheet raises and activates a sheet that is already visible and returns, otherwise loads, fills the fields, clears okayed_, stores the completion and opens. okay refuses while the currency is not a code, otherwise sets okayed_ and accepts. sheetDidEnd takes the completion out with std::exchange before running it, because the completion may begin the sheet again, and runs it only when the result is Accepted and okayed_ was set. The destructor clears the completion and deletes the dialog, so a sheet ending with its owner hands nothing over. ZRSWServiceIntervalSheet and ZRSWImportPreviewSheet repeat nearly all of this, differing only in how they guard an acceptance that did not come through their own OK.

That duplication is the real problem: three hand-kept copies of subtle ordering rules. The import preview already guards differently, wiring Import straight to accept and checking in sheetDidEnd whether the button was still enabled, while the other two use a flag or an optional. I am moving the shared part into a WindowModalSheet base. It owns the window and dialog pointers, loads the dialog on first use and asks the subclass, through loadInterface, to set up its UI and hand back its OK and Cancel buttons. bringForwardOrLoad covers the raise-or-load step, openSheet stores the completion and opens, a virtual okay is what the OK button triggers, and endWithOkay is the one way a subclass says the user really chose OK. The base keeps sheet(), okayButton(), cancelButton() and isShowing(), so the bike header can drop its own copies of them.

I prefer one virtual okay plus endWithOkay over letting each subclass keep its own finished handler and flag, because then "only a genuine OK completes" lives in one place. Each subclass just refuses by returning without calling endWithOkay. The bike sheet does that on a bad currency, and the import preview's okay does it when Import is disabled. The bike completion becomes a lambda that reads the fields when it runs, which matches what sheetDidEnd did, and the service interval captures its accepted value the same way. The bike header gains the base include and marks loadInterface and okay as protected overrides.

The edge cases the base has to keep are these. A completion that begins the sheet again must find the slot already empty. Destroying the sheet with its owner must run nothing and delete the dialog. Bringing forward an open sheet must leave its fields and its pending completion untouched. A dialog accepted by some other path, without endWithOkay, must not complete. Callers and tests that reach the buttons or sheet() still need a look, to confirm they compile against the base's accessors.

Tests should cover the following. OK with an invalid currency keeps the sheet open, shows the problem label and does not complete. Cancel never completes. A valid OK passes description, notes, unit data and the trimmed upper-cased currency. A second beginSheet while showing changes nothing. A completion that reopens the sheet works. Destroying the sheet while it is open runs nothing. For the import preview, a disabled Import never completes.